The one-mebibyte benchmark that programs in blocks of 256 is meant to show the host's own cost per block, but the device it programs against is the tests' simulated device. That device keeps a transcript of every message and models link timing, and that work is counted in the result, so the per-block number is not the host's alone. I want the benchmark to also run against a far side that gives the same answers but does very little work of its own, keeping the simulated device as a second case for comparison. The programming-page benchmark, which measures the polling overhead of the modal loop, should use that lighter far side too.

Today ProgrammingRig takes an image size and a link rate. It always builds a SimulatedDevice on its VirtualMidiPortSystem, adds ports named "Pedal", and exposes ports, simulated, device and image as public members. The benchmark file reads those members directly: rig.device and rig.image for the page run, and rig.simulated.getTranscript() through ProgrammingSetUp::bytesOnTheWire to work out the wire time. programOneMebibyteInBlocksOf256 passes a rate of 0.0, so there is no link delay. Even so, every block still goes through the simulated device, which records each message in its transcript. That cost is mixed into a number the comment describes as the host's own.

I could add a switch to SimulatedDevice that turns off its transcript, but the tests depend on that device, and I would rather not make it branch for the sake of a benchmark. Subtracting an estimate of its cost would be guesswork. Instead I will put a second far side next to it: a device that answers the same way but keeps no transcript and has no timing. The rig gets a FarSide enum, simulatedDevice or transcriptFree, and builds one of the two behind a unique_ptr. The link rate moves after the enum and defaults to 0.0, so only the DIN benchmarks have to pass it.

This changes how the rig is put together. Both devices need the SimulatedDeviceConfig, so the rig keeps the config as a const member, declared before ports and before device. MidiTargetDevice is built from ProgrammingSetUp::productOf(config) rather than from the simulated device's getConfig(). The chosen device is still created before the ports are added, as it is now, and the port names come from config.portName instead of the literal. The members become private, with getDevice(), getImage() and getBytesOnTheWire() in their place. getBytesOnTheWire() returns 0 when there is no simulated device, because only that device counts bytes. Anything else in the project that reads rig.simulated or the other members directly still needs a look.

In the benchmark file, programOneMebibyteInBlocksOf256 takes its far side from state.range(0) and is registered with arguments 0 and 1 under the arg name "transcriptFree". The comment will say that argument 0 is the tests' device and 1 leaves the host's and the virtual ports' time. The programming-page benchmark switches to transcriptFree, since what it measures is polling cost, not the device. The two DIN benchmarks pass simulatedDevice and the DIN rate explicitly. timeOverWireTime uses getBytesOnTheWire(), and the include of ProgrammingSetUp.h leaves this file.

The edge case I need to watch is timeOverWireTime. With a transcript-free rig it would divide by a wire time of zero. It is only called from the DIN benchmarks, which use simulatedDevice, so that holds for now, but the doc comment on getBytesOnTheWire says the count comes from a simulatedDevice only, so nobody pairs them later. Also, the config still carries the link rate whichever far side is chosen. The transcript-free side is described as having no timing, so passing it a nonzero rate would not mean anything.

A test should pin down that both far sides let programOnce succeed on the same image and report the same block count, and that the transcript-free device answers every request the way the simulated one does. Otherwise a faster number could just mean a cut-short exchange. It should also check that getBytesOnTheWire is nonzero after a simulated run and zero for the transcript-free one.